Today a replacement write always makes its own hidden temporary file beside the target, at the moment of the write. A caller that knows ahead of time which files it will write has no way to prepare those temporary files early and then hand each one to the replacement. I want that possible: a prepared temporary file can be created on its own and later passed into the replace, while a plain replace keeps working as now. The outcome on disk must not change: modes are kept, and no temporary files are left behind.

Right now `CreateTempFile` sits in the anonymous namespace. It returns a bare descriptor and fills a path through an out-parameter. `ReplaceFile` calls it first thing, writes the bytes, applies the attributes, closes, and renames over the target. On any failure after creation it unlinks the temporary file. Nothing outside this file can make a temporary file. That is the gap: the disk layer probably wants to create the files for a batch of expected writes up front, so the folder-changing work happens before the writes themselves. Then each write only fills and renames.

I'll bundle the descriptor and path into a small `TempFile` value, fd defaulting to -1, and move `CreateTempFile` out of the anonymous namespace so it is public and returns one. The naming loop stays as it is: folder, dot, the leading `kMaxNameInTempName` characters of the leaf, dot, random suffix, opened with `O_EXCL`. It retries only on `EEXIST`, up to `kTempNameAttempts` times, and fd is set to -1 explicitly after the loop. `ReplaceFile` gains a trailing `TempFile temp = {}` parameter. If its fd is negative it creates one as before. So existing callers are unaffected, and a prepared file whose creation failed quietly falls back to a fresh one.

Ownership matters. Once a temporary file goes into `ReplaceFile`, that call closes it and either renames or unlinks it. The caller must not touch it again. A prepared file that is never used, because its write was given up, needs closing and unlinking by whoever holds it. That belongs in the disk file system's handling of expected writes, and I still need to check it there. The mode of a file created early is 0666 masked by the umask. `ApplyAttributes` still runs on it, so the kept mode comes out right either way. The header comment needs updating too: it should name `kCannotOpen`, not `kCannotOpenText`, and describe the optional temporary file.

A test should announce several writes, some in a subfolder reached by a different case, and write only part of them, plus one write that was not announced. It then cancels the rest. It should check the new contents and that a pre-existing 0640 mode survives. Listing the folder recursively should show exactly the written files, with no hidden temporary ones left.